Saving a file over an existing one can occasionally lose it. If the system replace step fails partway, the old file may already be gone from its name while the new text sits in a temporary file beside it. Today the save reports an error and deletes that temporary file, so the target name ends up empty and the new text is lost. This happens when a virus scanner or indexer briefly holds the new file. After any failed save, either the old file or the new one must still carry the target's name, and the new text must never be thrown away.

Right now ReplaceWithText creates a temporary file beside the target with CREATE_NEW and retries up to 100 names while the error is ERROR_FILE_EXISTS. It writes the text, flushes, and closes. Then it calls calls.replaceFile when the target exists, or calls.moveFile when it does not. On any failure it deletes the temporary file and returns the system error text. That cleanup is correct only when the target still holds the old file.

ReplaceFileA has failure modes where that is not true. ERROR_UNABLE_TO_MOVE_REPLACEMENT means no backup name was given, the old file is gone, and the replacement still has its temporary name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file was moved to a name the system chose, and again the new file still has the temporary name. In both cases the current code deletes the only copy of the new text and leaves nothing at the target's name. ERROR_UNABLE_TO_REMOVE_REPLACED and every other error leave both files where they were, so deleting the temporary file is still right there.

So I will switch on GetLastError() after a failed replace or move. The two "unable to move replacement" cases go to a recovery path. The default case keeps today's behaviour. The recovery path first retries calls.moveFile(temporary, targetName) several times with a short Sleep between tries, because the likely cause is a scanner or indexer briefly holding the new file. I will put the attempt count and pause in named constants. If every move fails, it writes the text afresh straight to the target name and then deletes the temporary file. If that also fails, it returns the error plus the temporary file's path, so the user knows where the new text is, and it keeps that file. I prefer rewriting from the in-memory text over copying the temporary file, since the text is already at hand.

Writing to the target needs the same create-write-flush-close sequence the temporary file uses. I will pull it into a helper, WriteNewFile, that returns a DWORD and deletes a half-written file. The temporary-name loop then becomes "keep trying while the code is ERROR_FILE_EXISTS". Any other error code returns at once, as it does now. Running out of names still reports ERROR_FILE_EXISTS. One difference: a write or flush failure on a fresh temporary file now ends the loop and returns its error, where before it went through the shared cleanup. The result is the same, because the helper deletes the file.

Edge cases to check. CREATE_NEW on the target in the recovery path fails if something has meanwhile taken that name. That returns an error and keeps the temporary file, which is acceptable. The recovery only runs when replace failed with those two codes, so the moveFile path for a new target never reaches it in practice, though the shared switch would handle it the same way. GetLastError must be read right after the failing call, before any cleanup runs. The comment above ReplaceWithText should state the new guarantee: whatever fails, the old file or the new one has the target's name.

Tests can use the CSaveCalls seam. One fake replaceFile sets ERROR_UNABLE_TO_MOVE_REPLACEMENT, removes the target, and returns false; the test checks that the target ends up with the new text and no temporary file is left behind. Another makes moveFile fail a few times and then succeed. A third makes moveFile always fail and checks the fallback write. A last one sets ERROR_UNABLE_TO_REMOVE_REPLACED and checks that the old file is untouched and the temporary file is deleted.